When Lorelist is launched from the desktop with nothing to open, it just starts on whatever folder was asked for, or none. Command-line refusals only go to standard error, which no desktop user sees. It should offer a choice of a new dictionary, an existing one, or the sample, and it should show refusals in a window.

Right now main prints a refused request and the usage to stderr and returns 2. On a kRun request it hands request.folder straight to InitInstance. A user who double-clicks the program gets no visible reason when the start is refused, and gets no help picking a dictionary. I want to resolve the folder before InitInstance. FolderToStart can try FolderToOpen against the current directory and the saved dictionary settings, and fall back to a start dialog that loops until a usable folder is picked or the user quits. An empty result means Quit, so main returns 0 rather than 1.

For refusals, I still print to stderr. When HasDisplay reports a real screen, I also build a CLorelistApp, because a widget needs the application object, and show the message through ShowRefusal. Offscreen and minimal platforms count as no display, so headless runs and tests never block on a dialog. Tests should pin down that quitting the start dialog exits 0, and that a refusal under offscreen shows nothing and still returns 2.